Several source lines in the fetch transfer code and the request-config parsing run past the project's column limit. Constructor initializer lists and one-line function bodies are also packed onto single lines, so the files do not match what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later diffs stay small and readable.

The code works correctly. The problem is only layout. Four spots in the transfer file are out of step with the formatter. The Transfer constructor puts request_, timeouts_ and admit_redirect_ on one long initializer line. abort is a one-line body that just calls fail(error, true). The header loop in begin_hop checks append and returns "out of memory" all on one line. In end_hop, the follow_redirect assignment to request_ runs past the limit. The request-config code has the same issue in the method type check in read_method, and the kTransport array in is_transport_header has columns that are not aligned the way the formatter aligns them. I will take whatever the formatter emits rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. That means the initializers go one per line, abort gets a braced body over several lines, the long conditional return gets a continuation line, and the assignment breaks after the equals sign.

Nothing semantic should move. The header comment about libcurl treating "Name:" as removal and "Name;" as an empty value stays. The nine-entry kTransport list keeps exactly the same strings. The redirect counting and status handling stay as they are. Other files probably need the same pass, and that is worth a check. No new test is needed. The existing transfer and config tests passing unchanged, plus a clean formatter check, pin this down.